Simulating a year gets slow once a power has many legions. Code that walks over a power's legions asks, for each legion, how many legions that power has in some province. Each answer recounts the whole legion list, so a year costs roughly the square of the legion count. Those answers should be cheap, and the rules must give exactly the same results as today.

Today legionsIn runs count_if over the whole legions vector with sameProvince for every call. The per-legion walks call it once per legion, which makes the work quadratic. I want a small per-power table of province and legion count that createLegion, destroyLegionAt and clearLegions keep current, and that a move updates through legionMoved(from, to). Legion holds its own province and orders, so whatever code moves a legion has to report the move. That caller still needs a look. Lookup tries pointer equality first and falls back to sameProvince, because a province can arrive as a copy. A power only has a handful of entries, so a flat vector is enough and a map isn't needed. The state is mutable because legionsIn is const.

The hard part is the places that change legions directly. Some code pops a legion off the list, and a saved game replaces the list wholesale. I record the list length the counts describe, and a length mismatch drops the table so it is rebuilt lazily. recountLegions covers the load path. destroyFirstLegionIn now goes through destroyLegionAt, and it can return early when the count is zero. In debug builds legionsIn compares the cached count against a fresh count and throws InternalError if they differ, so every test checks the cache. Tests should cover a create, a move, a destroy, clearing, and a load followed by counts.